The code lookup filter has a fixed size of 64 KiB, set for about 20,000 codes. Most tables hold far fewer, so the filter is larger than it needs to be and may not stay in the nearest cache, which undoes the point of screening windows cheaply. The filter should scale with the number of codes, keeping roughly a 1% false-hit rate.

Right now CodeKeySet sets its filter to kFilterWords, which is 8192 64-bit words, and it indexes with (hash >> 32) & (kFilterWords - 1). Each code sets two bits in one word. At 20,000 codes that size is reasonable. For a few thousand codes, though, it is much bigger than necessary, and the memory touched on each window check falls out of the fastest cache. I want to size the filter in build(), where the code count is known. That means 16 bits of filter per code, rounded up to a power of two in words, so masking still works. I will store the mask in filterMask_ and use it in both contains and insert.

Edge cases: with zero codes the loop leaves one word, so the mask is 0 and indexing stays valid. The default-constructed state also needs one zeroed word and a zero mask, so a lookup before build() is harmless. Insert must use exactly the same index as lookup. If it does not, a present code gets rejected. A test should build sets of very different sizes and check that every inserted code is still found.